When the application gets SIGTERM or SIGINT during start-up, nothing happens. Signals are only handled once the main window is shown. While the connection dialog, a language warning, the wait for a local server, the inventory wait, the management-card checks or the config selection is still running, a kill request is ignored. The app carries on, and may start or leave behind a local server process. Start-up should honour these signals from the very first moment: stop at its next step, close whatever modal question is open, and shut down any server it launched, so that service managers and Ctrl+C behave predictably.

Today the termination handler is installed late in InitInstance, right after m_mainFrame->show(). Its callback only calls g_MainFrame->CloseDownWithoutAsking(). Before that point a signal is never caught at all. Start-up has several long blocking stretches: the connect dialog, the message boxes, the loops in startLocalServer that call WaitPumping for 200ms or 2s, the inventory loop with 100ms passes, the 1s waits in CheckManagementCard, and runSelectConfig. A kill request during any of these is effectively lost, and a server that startLocalServer launched can outlive us.

My plan is to create TerminationSignals as the very first step of InitInstance and route it to one handler. That handler behaves differently depending on whether start-up has finished. After start-up it does what it always did: close the main frame without asking. Before that it can't tear things down from inside a nested event loop, because the stack above it still expects its objects to exist. So it only records the request in a flag, and start-up checks that flag at its natural step boundaries. To make "next step" mean something while a modal dialog is blocking, the handler also rejects every visible modal QDialog among the top-level widgets. That makes exec() return and control come back to code that checks the flag. This needs QApplication rather than QCoreApplication, plus QDialog.

The waits need the same treatment. I'll wrap WaitPumping in a small helper that skips the wait if the request is already set and returns whether start-up may go on. Every loop then bails out instead of using up its full pass count. In startLocalServer the success branch returns the result of the 2s wait, and a failed 200ms wait returns false. In connectToChassis I have to make sure a signal doesn't get mistaken for the user choosing demo mode. A rejected connect dialog, or a demo choice made while the flag is set, must turn into Quit. The result of ConnectToServer gets checked against the flag before it is used. CheckManagementCard returns -1 when a wait is interrupted, and connectToChassis also quits when the flag is set after that call.

Cleanup depends on how far start-up got. If the main frame exists, CloseDownWithoutAsking already owns shutdown. Otherwise I stop the started server and call HardwareLink::current().TerminateProcess(). A shared helper does that and returns false, so InitInstance can simply return it after connectToChassis, after runSelectConfig, and once more just before declaring success. Only then do I set m_started. Right after the language warning, no server exists yet, so a plain return false is enough there. Probably the header needs the new members m_endRequested and m_started, initialised to false.

There are some edge cases. A signal can arrive between the last check and setting m_started; the final check narrows that gap but can't remove it entirely, which is acceptable. InitInstance resets any previous TerminationSignals before creating a new one, in case InitInstance runs twice. Rejecting a dialog that isn't ours, such as a Qt file dialog opened from runSelectConfig, is fine, since we are quitting anyway. Message boxes are probably QDialogs too, so message() should return. Its answer has to be ignored when the flag is set, which the checks after connectToChassis ensure.

Tests should confirm a few things. A signal during each wait ends start-up with InitInstance returning false and stops any server that was started. A signal while the connect dialog is open yields Quit, not Demo. A signal after start-up still closes the frame without asking. A start-up with no signal proceeds exactly as before.